Several test files repeat the same steps by hand: scrolling a tree item into view and sending a real mouse click to its centre, and a switch that replaces the device tree during a test. Each file also keeps its own copy of the enum and name function. Gather these into the shared test helpers so the tests stay short and consistent.

This header holds shared test helpers, such as Items for a QListWidget. Right now every tree click is written inline. The channel grid test scrolls the item into view, then clicks the viewport at the centre of visualItemRect. The fixture's Click(int node) sends the same click but never scrolls first, so a node outside the viewport can get a click at a point that is off screen. I'll add ClickItem(QTreeWidget*, QTreeWidgetItem*) that always calls scrollToItem before QTest::mouseClick, and have both callers use it. That fixes the unscrolled case as a side effect. This header now needs QTest and QTreeWidget.

The tree replacement parameter should move to shared code too. Both the drag test and the remote access test define their own enum with the same three cases (emptied via FreeDeviceRecords, new discovery via PrepareDiscovery, demo via btnDemoDiscClick) and their own name function. Their callers will use a shared TreeChange, a ChangeTree helper on the fixture, AllTreeChanges and TreeChangeName, and those probably belong in a fixture header rather than here. The existing parameterized tests should keep covering all three cases and keep their readable names. ClickItem is exercised through the grid test's yellow-highlight check.